When a tw-cli command fails, the CLI works out the recovery help command eagerly. That means reading the whole command catalog, even for errors such as permission denied or tool failures that never use it. The help command should be computed only when the resulting failure actually carries it.

Today RunTWCLI calls recoveryHelpCommand(words) up front and passes the vector to emitCLIJSONError or normalizeCLIError. normalizeCLIError returns early when a cliFailure is already in the cause chain. It also maps service-not-installed, permission, unknown-tool, exit-code and generic failures without touching the help vector. Only the "unknown " and "usage:" branches use it. According to the header, building that vector reads the whole command catalog, so most error paths pay for nothing.

I'll change the parameter to a std::function that yields the vector and call it only in those two branches. An empty function gives no next command. I'll keep a vector overload that wraps the value, probably for other callers, but that still needs a look. The friend declaration has to match the new emitCLIJSONError signature. In RunTWCLI the lambda captures words by reference, which is fine because it runs before returning. Tests should pin down that unknown-command and usage errors still carry the same help command, and that other errors never call the provider.